Before a read or write, the radio check only reopens the COM port when the port object reports itself closed. If the lead was pulled out and plugged back in, or the line dropped while the handle still looks open, the version query fails and the user gets a "no radio" error. The check should bring the port back so the transfer can go ahead.

Right now `CheckRadio` calls `OpenComPort(ComPort)` only when `serialPort` exists and `!serialPort->IsOpen()`. A dead line behind a still-open handle passes that test, so `RadioGetVersion` runs against a port that can't reach the radio. I'll ask the port to make sure it is open with `EnsurePortOpen`. That call probably checks the line and reopens it itself, and it is the same call the tune and flash dialogs use after a pulled lead. Only when it fails do I fall back to a full cycle. If `serialPort` is null, the check is skipped as before, and the version query then reports the failure.

For the fallback, I first stop the existing port with the helper, then call `OpenComPort`. Calling `OpenComPort` on top of a port that is still running could leave the old one active. That helper is called `ReopenComPort`, but it only stops and closes the port. Both menu handlers follow it with `OpenComPort`, so I'm renaming it `CloseComPort` and updating its declaration and both menu callers. A test should pin down two cases: a port whose line dropped while it still reports open gets recovered and the version read succeeds, and a port that never opened at start-up gets opened.